When I hold the right mouse button on a square and drag to draw an arrow, the board shows nothing until I let go. Only then does the arrow appear. So I can't see where the arrow will land or what colour the held modifier keys will give it until it is already committed. I want a paler version of the arrow to follow the pointer while the button is held, with the colour set by the current modifiers. It should turn into the real arrow on release and leave no trace afterwards, so drawing arrows feels direct.

Right now DrawArrows loops over marks.arrArrows() and does all the geometry inline. For each stored arrow it turns the from and to squares into display indices with CBoardGeometry::intIndexOfSquare, takes the centres of rcSquareSnapped, and skips the arrow if it is shorter than one pixel. It then builds a shaft-and-head path along the x axis, scaled to the square edge, and translates and rotates the painter to lay that path onto the squares. On the input side, mousePressEvent only records rightPress, and RightRelease reads that and adds the mark. Between press and release nothing is tracked, so there is nothing to paint.

I want to pull the path building out into DrawArrow(p, fromIndex, toIndex, color). It takes display indices directly, because the in-progress arrow is already in display space: rightPress and the hovered square both come from intFindSquare. The stored arrows keep their intIndexOfSquare conversion at the call site. The alternative would be to push a temporary entry into marks and remove it later. I don't want that, because marks is the kept state, and the test should be able to check that objMarks() stays empty while the button is held. One shared routine also means the preview always looks exactly like the final arrow.

Next to rightPress I need two new members. rightHover holds the square under the pointer, and rightColor holds the colour from intColorOfModifiers for the current modifiers. mousePressEvent sets rightHover equal to rightPress. mouseMoveEvent handles right-button moves before its left-button check and returns early, recomputing the colour only when the hovered square changes. For repainting I would rather not call update() on the whole board on every move. UpdateArrowPreview invalidates the union of the two end squares' pixel rects, grown by a few pixels so antialiased edges are covered. I call it before changing rightHover, so the old arrow is erased, and again after, so the new one is drawn. RightRelease calls it before clearing rightPress and rightHover, so the pale arrow doesn't linger. Because the arrow is a straight line between the two centres, it stays inside their bounding rect.

Edge cases: the preview is drawn only when both indices are valid and differ. Pointing back at the start square, or off the board where intFindSquare presumably gives a negative index, shows nothing. DrawArrow's length-under-one guard stays. The pale colour is the mark colour with alpha set to 110, drawn after the stored arrows.

The test presses the right button on e2 and sends a move to e4 with the right button held. It checks that the pixel at e3 differs from the plain board and that no mark exists yet. Then it releases and expects exactly one arrow. After ClearArrows, the e3 pixel has to match the original colour, which shows the preview really is gone.